The file layer under Voltaro's window reports results as a yes/no flag plus a plain English string: reads carry the bytes, writes carry an error. That fits badly with the move to show every message box and dialog text in the user's language. A failed save or load should carry a reason that can be translated like any other text while still holding the system's own words. The platform tests for replacing, appending and reading files need to check the same behaviour as before: reasons, old files kept, nothing created by append, full-disk handling.

Today `replaceFile` and `appendFile` on `QtPlatform` hand back a `FileResult` with an `ok` flag and an `error` string, and `readFile` hands back a `ReadResult` with `ok`, `bytes` and `error`. The tests read those fields directly. For example, they compare `replaced.error` to "No such file or directory" and pull `platform.readFile(set).bytes` for the old contents. The message-box calls are also moving from `std::string` to `Text`, shown through `translated`, so a file failure has to become something the rest of the program can show the same way. That is why the interface is changing to `std::optional<Failure>` for writes and `Outcome<std::string>` for reads. These tests have to follow it.

The main trap is that the sense of truth flips for writes. An optional failure is empty on success. So a write that should succeed becomes `QVERIFY(!platform.replaceFile(...))`, and a write that should fail becomes a plain `QVERIFY(platform.appendFile(...))`. I have to check each assertion against what it meant before: "appending does not create a file" and the blocked-folder replace now assert the presence of a failure. Reads keep the old sense, because an `Outcome` is true when it holds the bytes. `QVERIFY(!platform.readFile(missing))` therefore still means the read failed.

For the reason text, I compare `reason.english()` and not the translated form. The reasons here are the system's own words, and comparing English keeps the test independent of whatever locale the machine runs in. An alternative is to keep the old struct and add a translatable field next to the string. That would leave two sources for one message, and it would not fit `Failure` as the printer path uses it, where `printPage` also returns an optional failure.

Some edge cases matter. In the successful-read check, the QVERIFY2 description is evaluated even when the read succeeds. So I guard it with `read ? "" : ...` and never ask a successful outcome for its failure. The `c_str()` of the English reason lives only for the full expression, which covers the macro's call. In the `/dev/full` and full-disk loops I use `result.value()` rather than `*result`. If a write wrongly succeeded, it then throws instead of reading an empty optional. That should probably surface as a failed test and not as undefined behaviour. Dereferencing `readFile(set)` for the old contents is acceptable there, because the file was written earlier in that test.

Beyond this file, the rest of the interface moves with it. `QtPlatform`'s declarations and definitions, the `readWholeFile`/`replaceFileContents` helpers it forwards to, the scripted test platform, and the workbench's null platform all need the new return types. The scripted platform still records messages in English. The null platform has to report failure for every write and for print and a failed read, which the workbench test checks. The callers of these functions in the workbench probably need a look to confirm they test the new sense correctly.

The tests should still pin down that replace overwrites and append adds exactly the bytes given. A write into a missing folder must fail with "No such file or directory", and append must not create a missing file. A folder in the way must make the replace fail and stay a folder. On a full device or disk, each write must fail with "No space left on device", the old file must keep its contents, and no stray files may be left behind.